Several windows build the same frame by hand: a stretching list or text area with a row of buttons under it, inside fixed margins and spacing. The change log window is one of them. This copied code drifts easily and makes the windows harder to keep consistent. I want one shared way to build it.

Right now the ChangeLogWindow constructor builds its own QVBoxLayout. It sets 12-pixel margins and 8-pixel spacing, then adds the filters layout, then m_list with stretch 1, then a buttonRow of print, pdf and close. ReportWindow does the same thing with m_note above m_text. The help and readme windows use a local frame helper that differs only in spacing 10. I'll replace all of these with one ui::listColumn(widget, central, buttons, spacing). The spacing probably defaults to 8, and the help windows pass 10.

I'm having it return the layout rather than take an optional header argument. That's because the thing above the list is sometimes a layout (filters) and sometimes a widget (m_note). Callers can use insertLayout or insertWidget at index 0 themselves. Inserting at 0 after the helper has added the list and buttons still puts the filters first. The filters layout must not already have a parent. Once this is done, the QVBoxLayout include here can go.

A test should check the child order (filters, list, buttons). It should also check the margins of 12, the spacing of 8, and that only m_list stretches.